Reading or writing a regular file goes through the stream layer in 4096-byte transfers, so large files cost many more system calls than they need to. Where nobody can observe how the bytes are grouped, the layer should move data in much larger blocks. Behaviour seen by programs must not change: CR LF handling and Ctrl-Z at block boundaries, line buffering, and writes to shared outputs.

Today the internal header offers `start_writing(Stream&, bool line_buffered)`, and every stream works through its own 4096-byte buffer. For regular files that grouping is invisible to anyone, so I want a larger transfer size of 64 KiB there. The only cases are reading a regular file and writing one that no other output shares. Pipes, terminals and shared files keep the small buffer, because there the grouping of writes can be seen. Rather than making each stream's inline buffer bigger, I let `start_writing` take an optional external buffer and size, defaulting to null and `kBufferSize`. A new `kOwnsBuffer` flag marks a buffer allocated for the stream, so it is freed exactly when it should be. I also declare `fail`, `wait_ready` and `drain` here so the units share one failure path, one wait for non-blocking descriptors, and one flush of [buf, wpos). That needs `sys/types.h` for the types. The open path probably has to detect an unshared regular file, and close has to release an owned buffer; both still need a look.

Tests should put CR LF and Ctrl-Z at a large block's edges: Ctrl-Z with more bytes after it, and Ctrl-Z as byte 65536 and last. They should run them from a pipe and from a disk file, reading both by characters and by runs of varying length. A send recorder on a sequenced-packet socket can check that output which others can see is still grouped as before.